The ticker's text can be hard to read against busy or similarly coloured desktops. Users want an optional outline around the texts and the handle, drawn in a colour that stands out from the text colour. Turning it off should restore the plain look exactly.

TickerView holds the labels in m_lbl and already pushes the palette to each of them in setTextColor. Drawing an outline is a per-label job, so I give TickerView a setOutlined that forwards the flag to every TickerLabel. The label then renders the edge, which makes each image one pixel larger on every side. TickerWindow reacts to that size change. If a slide is running, it finishes the slide first, re-lays out, and emits slideFinished.

While I'm here, SlideStep computes its rise inline as twipsToPixels(15). I'm moving that into a static TickerView::slideRise so the step size lives with the view and the window no longer hard-codes it, which is why this file now includes Twips.h.

A test should pin down several things. The outlined image is 2 pixels larger than the plain one in each dimension. Every glyph pixel is unchanged, just shifted one pixel right and down. Clear neighbours of glyphs take the edge colour, at the neighbour's alpha. Nothing further out is painted. Without antialiasing the alpha is only 0 or 255. Turning the outline off returns the plain image. Shape tests also need rows for the outlined case.